The squelch number means different things depending on the mode. GMSK channels report a lower quality than the PSK, QPSK and MFSK modes on the same clean text, so the squelch has to be quietly remapped for GMSK. Operators setting a squelch level cannot read it the same way across modes. Every mode should report quality on one scale: a clean signal near full scale and noise near zero. Then one squelch number behaves the same on every channel.

Today ChannelDemodulator::squelchThreshold() special-cases GMSK. Its comment says a clean GMSK signal reads about 700 and noise alone 0..300, so it maps the squelch number to 300 + squelch/5, while the other modes use the number as given. The cause is in the quality measure itself. In phaseSymbol the GMSK quality is 0.5 times (lock minus the real part of n squared). Because the Gaussian filter keeps a clean signal's one- and two-bit phase turns short of 90 and 180 degrees, that scatter measure tops out near 0.58 instead of 1. Remapping the threshold hides the mismatch but leaves quality() meaning different things per mode. So I'd rather fix the measure: divide GMSK's q by a clean-fit constant of 0.6, which puts clean GMSK near full scale like the others.

With that done, squelchThreshold() goes away. updateSquelch's open test, its close test (level*4 < squelch*3) and emit's hold test all compare against m_squelch directly. The declaration leaves the header too, and any other caller of it probably needs a look. I should check that scaling up GMSK doesn't lift noise too high. A test over every mode (psk63 through gmsk250) should pin down that the second-half average quality on clean text exceeds 2000, and that 20 s of noise alone never reaches 400.